Our test log helpers use two different vocabularies. One capture type offers Has and CountOf, another offers Contains, and the same word does not mean the same check in each. Tests should read one consistent way, so a log assertion means the same thing in every file.

In this text test, both calibration checks call log.Has("calibration found no exact offsets") inside EXPECT_FALSE. That is a substring check, because the full error elsewhere reads "ERROR: Text line calibration found no exact offsets". I am moving every suite to one capture type. On it, Contains is the substring check and Count replaces CountOf. The image-file test currently uses ScopedLog with a Contains call. I move that test to the same type and give it HasLine, which probably checks a whole line. That way "Contains" no longer means two things.

The risk is in negative assertions like the two here. If the renamed call matched whole lines instead of substrings, EXPECT_FALSE would pass for nothing and hide a calibration failure. So these calls must map to the substring form. Every suite using Has, including the animated sprite, renderer, model, shaper and clouds tests, needs the same rename. A small test of the helper itself should fix the rules: Contains matches part of a line, HasLine needs the whole line, and Count counts occurrences.